The deletion confirmation sheet formats byte sizes with its own private helper instead of the formatting the rest of the app already shares. Group headers, their spoken text, each row's size, each row's spoken text and the dialog's "Total" line all go through that one-off helper. The sheet's model also still exposes a row-to-item accessor that nothing uses. The sheet should show and speak sizes exactly the way the other views do, from one place, and the dead accessor should go. Sizes on this sheet should then stay in step with the rest of the app.

Right now the confirm namespace declares and defines `byteText(int64_t)`, commented as "the byte text of max(bytes, 0)". It clamps the value with `std::max<int64_t>(bytes, 0)` and wraps `formatBytes` in a `QString`. `groupText`, `groupSpokenText`, the `SizeTextRole` branch of `ConfirmDeletionModel::data`, `itemSpokenText` and the dialog's `refresh()` all call it, the last for the "Total: %1" label. The project already has a shared `bytesText` for this, so the sheet carries a second copy of the same formatting. If the shared one ever changes its units or rounding, the sheet would quietly drift from every other view.

I want every one of those call sites to use `bytesText` directly, and I want `confirm::byteText` gone from both the header and the source, so nobody reaches for it again. Keeping the local helper as a thin forwarder would be the smaller edit, but it keeps a second name for one idea and the misleading clamp comment. The one behaviour I have to check is that clamp. I still need to look at how `bytesText` treats a negative value. The inputs here are item sizes, `totalSize(items)` and `bytesToDelete`, which are probably never negative. If `bytesText` does not guard against that, I have to confirm those sources cannot go below zero rather than assume it.

`ConfirmDeletionModel::itemAt(int)` does a bounds check and returns `rows_[row].item`, but nothing calls it, so I am deleting it from the class and the source. Before I do, I should search the whole project, tests included, to make sure nothing references it. This fits the wider cleanup going on elsewhere: test-only helpers such as `hexString` and `selectPath` are being dropped, and tests now compute those things themselves. The translator comments on the group and spoken strings stay exactly as they are, since the `%Ln`/`%1` arguments keep their meaning and only the source of the size text changes.

Tests should pin down that a group header reads "count · size" and that its spoken form reads "risk: N items, size", with the size text equal to what `bytesText` gives for the group's total. A row's `SizeTextRole` and its spoken text should match `bytesText(item.size)`. The dialog's total label should match `bytesText` of `bytesToDelete` for both the accepted-review and not-accepted states. Any existing test that calls `itemAt` or `confirm::byteText` has to move to the public model roles or to `bytesText`.